In the dl_file test OnePassPlaysTheToneAndSaysThePercentage, a one-line `if (c.tone)` guards an EXPECT_NEAR macro with no braces. Some compilers warn about ambiguous else with gtest's assertion macros, and braceless conditionals break the project's style. The guarded assertion should be braced so the test builds cleanly.

Within the per-case loop of OnePassPlaysTheToneAndSaysThePercentage, the test checks the pitch of percent_sound() only when the case expects a tone. It does this with a single-line `if (c.tone) EXPECT_NEAR(...)`. The gtest EXPECT_* macros expand to an if/else construct. Putting one under a braceless if can trigger dangling-else warnings, which is probably why this line is a problem under stricter warning flags. It also goes against the usual rule of always bracing conditional bodies.

The fix is only to wrap the EXPECT_NEAR in braces. The condition, the tolerance of 1e-3 times c.pitch, and the surrounding checks on tones(), said() and desktop.boxes->shown all stay as they are. Inverting the logic or dropping the guard would change what the test asserts, so I keep it a purely structural edit. The test's behaviour should not change at all. Other braceless EXPECT uses elsewhere in the test suite may deserve the same treatment, but that still needs a look.